The recordset keeps an add or edit buffer and the row's values from before the edit, but changes made through it still need to reach the underlying table reliably. Edits and new rows should be written back to the table the query reads from.

Today the class holds the row being added or edited in m_buffer and its pre-edit values in m_original, and fieldIndex and current() give access to the current row. To write a change back, I need three things: the table the query reads from, a way to find the same row again, and the row the database returns in this recordset's column layout. I only accept a plain "SELECT ... FROM table [WHERE ...]" and raise KdError for joins or anything else, because guessing the target table is worse than refusing. Field names get quoted for the engine.

To find the row, I prefer the base table's primary key, stored as a QSqlIndex, which needs its include. Without a key I fall back to matching every original value, with bound parameters. Nulls probably need care in that fallback. A hasCurrent check guards the case with no row. Tests should cover keyed and keyless updates, AddNew, and refusal on a non-plain SELECT.